When a test script queues an answer for a message box that the box cannot give, such as "no" for an OK-only box, the scripted UI accepts it without checking. The box then returns an answer that no real user could pick, and the script carries on. That mistake should instead stop the script with an error that names the queued answer, the box's title, its buttons and its text. This includes boxes shown at shutdown.

Right now ScriptedUi::ShowMessage pops the front of answers_ and returns it whatever the buttons are. It falls back to DefaultAnswer, marking the record as defaulted, only when the queue is empty. So a script can feed kNo to a kOk box, and the host code gets a value that a real box could never return. I need a free function Offers(MsgButtons, MsgAnswer) next to DefaultAnswer so the UI can tell whether the answer fits. When it doesn't fit, the box still has to return something sensible, because ShowMessage is called deep inside host code where throwing could be caught or leave things half done. So the box takes its default and I keep the first misfit for later.

The misfit is stored as a Misfit holding the queued answer and the UiRecord, and TakeMisfit hands it out with std::exchange so it is reported once. Only the first misfit is kept. The runner calls TakeMisfit after each command, and once more after Disconnect, which catches boxes at shutdown. That final check blames the last line. Tests should pin down several things: a no against an OK box gives the error text, the record is marked defaulted, an answer that fits still passes through, and a misfit at shutdown gives status 2.